When a check first lowers a message's content or reads a sender or receiver number, the message snapshot reserves zeroed slots for every message in the trace, and it keeps them in the call's arena until the call ends. On a long trace this costs memory for the whole trace even when a walk stops after a few messages, or looks at each message only once. Memory for lowered texts should follow what a walk actually reaches. Name numbers should cost about one message's worth unless a walk turns back. Results must stay the same in every reading order.

Today `lower` and `read_name` each take `size_ * sizeof(...)` bytes from `arena_` on first use, memset them, and index straight into them. `folded_` and `names_` are raw pointers into that arena. A flow that reads only message 0, or scans forward and leaves early, still pays for a full-length array of `text::Lowered` and of `Names`, and that memory is held for the whole call. The per-message caching is the point of the class, because several passes lower each message once. What goes wrong is the up-front sizing.

For lowered texts I allocate in stretches. `folded_` becomes a vector of `unique_ptr<text::Lowered[]>`, indexed by `i >> stretch_bits`. A stretch is made with `make_unique` when the first message in it is lowered, which value-initialises it, so the empty-slot test (null `ascii.data()` and null `wide`) still works. The last stretch is sized `min(stretch_size, size_ - start)` so it ends with the trace. The masking with `stretch_size - 1` assumes `stretch_size` is `1 << stretch_bits`. The inline `lowered` in the header has to check both the vector length and the stretch pointer before reading a slot.

Names work differently, since a number is cheap to read again. I keep only the current message in `names_now_`, with its index in `names_at_`, and SIZE_MAX means none. Moving forward resets `names_now_`. Asking for the same index returns it. Asking for an earlier index means the walk has turned back. Only then do I grow `names_` to `names_at_ + 1`, store the current entry at `names_at_`, and clear `names_at_`. Earlier entries start empty, so each is read at most once more, and later indices past the vector go back to the single-slot path. I could have reused the stretch scheme for names as well, but a forward-only walk would then still hold a stretch for each part it passes. `read_name` keeps a reference into `names_` across the call to `name()`. That holds only because `name()` cannot reach this snapshot and resize the vector, so I note this where the reference is taken.

Other places need updating. The move constructor moves `folded_` and `names_`, copies `names_now_`, and exchanges `names_at_` to SIZE_MAX. `<cstring>` is no longer needed. Comments in the rule and pair walks claim "the walk knows every sender", which is now false, so they should say only that lowered texts are kept. The class comment should describe the new retention. The ambiguity check scans forward once, so it should probably use `lowered_now`.

A test should read messages in a given order, lowering each and taking its sender number. The orders should be forward, backward after a forward run, repeated indices, and jumps across a stretch boundary into the short last stretch. Every order should give the same texts and numbers as an in-order pass.